At the end of a transfer run, the connection to the server is closed without any time limit. A server that has stopped answering can therefore hang the run after the work is done, and the reject file, summary and report never get written. The final close should be watched the way reconnecting is.

Today the only watched close is inside Reconnect. There it takes a Watchdog::Guard with m_openLimit and no cancel callback, under WatchedCall::Reconnecting, and then calls m_dm1.KESTRAVON.Close(). When a run finishes, TransferFile has no executor-level way to close. The connection probably gets closed later, after the watchdog is gone, and then nothing bounds the goodbye. I'll pull the guarded close into a private helper that takes the WatchedCall. Reconnect will use it, and so will a new public Close that TransferFile calls right after the statement loop, while the watchdog is still alive. Close skips the guard entirely when KESTRAVON is not Connected.

The guard stays without a cancel, on purpose. The statement guard before it has already ended, and the watchdog probably joins any cancel it started, so SQLCancel cannot run on a handle that the close frees. This needs a new WatchedCall::Closing value, so that FinishWithoutAnswer can report it. Tests should pin down three things: a close that hangs ends the run through the watchdog with Closing, a close on an unconnected executor does nothing, and Reconnect still reports Reconnecting.